Today the local update site can only be tested over plain http on the loopback host. The release check and the installer download have no way to trust a throw-away certificate authority, so the self-update path can't be exercised over TLS the way real releases are served. QJ_UPDATE_CA_FILE should name such an authority, and it should be honoured only for loopback addresses.

Right now update_site.cpp has its own loopbackHost helper that accepts "localhost" case-insensitively or any QHostAddress that is loopback. oa_config.cpp has a near copy named isLoopbackHost. The OA transport builds its own QSslConfiguration from QJ_OA_CA_FILE when the origin is loopback. The updater has nothing like it. Instead of copying that TLS block a third time, I'm moving the host check, the "read an env var only for a loopback URL" rule and the "add this CA to a request" step into a shared loopback_ca unit.

update_site then calls isLoopbackHost from there, and updateCaFile(url) simply forwards to loopbackCaFile with QJ_UPDATE_CA_FILE. The release check applies it to the manifest request and InstallerDownload applies it to the installer request. The OA code switches to the same helpers, which also lets avatars pick up the OA CA. A test should pin down that the switch is trusted for 127.0.0.1 and localhost but ignored for other hosts. The updater tests should also run the site over https with a generated CA to show fetch and download succeed.